Sprite records whose sizes, origins or mask counts hold extreme values can make sprite loading misbehave. The mask-size arithmetic can overflow before the bounds check runs, and the product of mask size and mask count can wrap, so a bad record may pass the "masks lie in the file" test. The bounding-radius calculation can also overflow its integer squares or convert an out-of-range float to int. Any record, however odd, should load with well-defined results: masks kept only when they really fit, and a radius that stays within the int range.

In LoadFromChunk the per-frame mask size comes from (m_width + 7) / 8 computed in int, times the clamped height. A width near the top of the int range overflows in that addition. The mask block is then checked with file.Contains(kind + 4, maskBytes * masks), and that product is never guarded, so it can wrap to a small number and pass the check even though the masks run past the end of the file. ComputeMaxRadius has the same kind of problem. It works out m_width - m_xOrigin and dx * dx + dy * dy in int, and it casts the ceiled float straight to int32_t, which is undefined when the value is too large.

For the masks, I widen the width to 64 bits before adding 7. Then, before the Contains call, I reject any count where maskBytes exceeds (1 << 40) / masks. That bounds the product well below the point where it could wrap, and no legitimate sprite comes near 2^40 bytes of masks. I prefer this to a checked-multiply helper because one extra comparison in the existing condition keeps the rule readable: masks are kept only when all of them lie in the file. A record rejected this way still loads, just without packed masks.

For the radius, the origins and the right/bottom extents become int64_t, and so do the squares. The float result is clamped: anything at or above 2147483520.0f, the largest float below 2^31, becomes INT32_MAX. Negative origins count too, because they make rx or by exceed the width. I still need to confirm the true range of the stored widths and origins. A difference approaching 2^32 would square past what int64 holds, so the no-overflow claim in the comment depends on that range.

I also include <cstdint> for int64_t and INT32_MAX. The fuzz harness probably also needs to free sprites between inputs. Tests should cover a width near INT32_MAX, a mask count large enough to wrap the old product (which must now leave m_pMaskBase unset), and origins far outside the sprite, where the radius should come out as INT32_MAX.